The sync server can run out of file descriptors when many devices connect at once. Its budget ignores the files it already holds for the store and for the account server, and the listener's limit on open connections therefore comes out too high. It also has no record of which connections have already delivered a request. When descriptors run low, the server should still have room for its own files. Beyond that bound it should drop the idle connection that has waited longest for a request, and never one that has already sent a request. Tests and callers should be able to read the effective bound.

Today SyncServer::start hands m_options.listener straight to m_server->start. The listener sizes its connection bound from the open-file limit minus reservedFiles, and the sync server never adds its own descriptors to that reserve. The store workers each keep SQLite connections, which likely means a database file, its log and its index, so about three files apiece. There are also the accounts connections. I'll copy the listener options and add 3 * (m_options.storeWorkers + 2) + m_options.accountsConnections to reservedFiles. The +2 probably covers store connections beyond the workers, and I should confirm that against the store. A copy leaves m_options untouched. Changing the option at its source would fold this into what the user passed.

The listener evicts the connection that has waited longest for a request, so it has to know which connections have delivered one. When the FrameReader reports Complete, right where the budget is released, I'll call requestTaken(m_socket) so the connection is no longer a candidate. I'll also expose connectionBound() on SyncServer. A test should check that the bound drops as storeWorkers or accountsConnections rise. It should also check that a connection mid-request survives when the bound is reached, while an idle one is closed.